The plane-current check in this electrode-current tool has two problems. Its planes sit at fixed fractions of the chord between the two contact centres, so the outer ones can cut through electrode material instead of only the head between the electrodes. Its output is also hard to judge: the plane currents print in raw units, with no comparison to the requested current, and the header comment still describes three planes at quarter points. I want every plane to lie strictly within the gap between the electrodes and to report in mA. A single figure should say how far the worst plane strays from the request, so leakage or conservation errors are easy to see.

Right now the tool solves the pipeline and gets the electrode and terminal currents. It then takes the chord n = a − b between the two contact centres and evaluates plane_current on nine planes perpendicular to n. Each offset is n·(b + t n) for t = 0.1 … 0.9, so the planes are spaced evenly between the contact centres. The contact centres lie on the scalp, but each electrode has thickness and extends along the chord. Near either end a plane can pass through the electrode's own tets, and the current across it then no longer equals the current entering the head. The printed values are the raw plane_current result times 1e3, and there is nothing to compare them against. The header comment still speaks of planes at 1/4, 1/2 and 3/4, which the loop no longer matches.

I want the planes to sample only the gap the electrodes leave along the chord. ElectrodeMesh already gives each electrode's tets as the range tet_first[k] to tet_first[k+1] in the updated mesh. So I project every corner of those tets onto n with node_point. For electrode 1 (k == 0, at a, the high end of n) I take the minimum projection as gap_high. For electrode 2 I take the maximum as gap_low. The nine offsets then run at 0.1 … 0.9 of [gap_low, gap_high], so no plane touches either electrode's tets. I could have kept the chord fractions and clipped them, or moved the planes inward by a guessed thickness. Measuring the real extent from the mesh follows the actual geometry and adapts to any thickness or radius the tool is run with. This needs volume_mesh.hpp for node_point and <algorithm> for min and max. While here I also reuse the em reference for the mesh accesses in tet_fields and plane_current.

For the units, I divide each plane current by current * mesh_common::coordinate_scale so the value becomes a fraction of the request. My reading is that plane_current's result carries the mesh coordinate scale, but I should confirm that against plane_current and coordinate_scale before relying on it. The printout then shows p * current in mA. I also track worst as the largest |p − 1| and print it as a percentage after the planes. The sign stays negated, because current flows from electrode 1 against n, and the 9-entry array and loop count stay as they are. The header comment gets rewritten to describe the gap planes and the worst-deviation column.

For edge cases, the sentinels ±1e300 get overwritten as long as each electrode has at least one tet. I expect that to hold whenever the pipeline produced the electrodes. I should also check that gap_low really lies below gap_high for typical geometries. If the two electrodes overlapped in projection along the chord, the planes would invert or collapse, so that needs a look. Any script that parses this line has to allow for the trailing "worst" field and the changed plane values.

For testing, a run on a standard configuration should give nine plane currents, each close to the requested current, and a small worst percentage. The middle plane especially should agree with the carried terminal current to within the mesh's conservation error. Making the electrodes thicker should change gap_low and gap_high without pushing worst up, because the planes still avoid the electrode tets.